The codebase still names its types and files in an old style: a leading T on class names (TController, TDevice, TRaceState, TMessage), abbreviated headers such as gen_info_panel.h and f_message.h, and capitalised method names like ReceiveString. This clashes with the newer code (RaceChartSource, ResultsModels) and with Qt's conventions. The controller and everything it wires together should use descriptive, prefix-free type names and lower-camel method names, with behaviour left unchanged.

The controller holds the race state, the results models, the result windows, the status pictures, the content builder and the record processor. It also holds the chart source and chart host, which already use the newer naming. Its constructor takes the device, main settings, the general info panel, the stand-by message and a clock. It connects the device's lineReceived and lineDropped signals to the record processor's ReceiveString and CountBadLine. Because the record processor's methods are being renamed to receiveString and countBadLine, the pointer-to-member connections here have to follow, or the file stops compiling. The same goes for every type name the controller spells out: TDevice becomes Device, TMainSettings becomes MainSettings, TGenInfoPanel becomes GeneralInfoPanel, TMessage becomes StandByMessage, TClock becomes ClockSource, and so on. The forward declaration also has to match the new StandByMessage class, and the include has to move to general_info_panel.h.

I'm keeping the public member names (State, Models, Windows, Content, Records) for now. Other code probably reaches them directly, and renaming fields is a separate step. The constructor's initialisation order and the connections stay exactly as they are; only the names change. Other users still need a look, the soak test for one, which already builds a Controller. A test only has to show that lines from the device still reach the record processor and that dropped lines still raise the error count.